The benchmark reports only wall-clock time per workload, and it runs every contender and size once. On a shared or busy machine one slow run can skew the om-versus-raw ratios, and wall time cannot show whether the object mapper itself costs more CPU or was just waiting. The benchmark should measure each thread's CPU time per workload as well as wall time. Both the table and the CSV should show CPU time and a CPU ratio to the raw peer. It should also run each contender several times and keep the best figures, so that noise does less harm to the comparison.

Today KelBenchResult holds one seconds array (wall clock), objects, and the memory figures heapGrowth, residentGrowth and peakResident. KelBenchRun fills these from a KelBenchStopwatch per workload. The bulk read is split: its time is that of ReadSystem plus that of EndRead, and the cache-hit and refresh workloads fall in between. KelBenchWriteCsv writes seconds and ratio_to_raw, computing the ratio against KelBenchRawPeer, which is the raw result of the same n and database. KelBenchPrintTable prints one kind/raw column per non-raw contender. Everything runs once, so any interference from other processes ends up in the numbers.

I'll add a cpuSeconds array beside seconds and read it from the same stopwatches. The stopwatch probably needs a CpuSeconds method that reads the thread's CPU clock; I still need to check that. The bulk read has to get the same split treatment as wall time, readCpu plus the CPU time of EndRead, or the two columns would measure different spans. For the CSV, I'll append cpu_seconds and cpu_ratio_to_raw at the end of each row, so the existing column order stays as it is. The CPU ratio is left empty under the same conditions as the wall ratio: the row is raw itself, there is no peer, or the peer's CPU time is zero. In the table, each kind/raw column gets a "cpu" column beside it, printed as "-" when the raw CPU base is zero.

For repetition I'll add a --repeat option, default 3, with the contenders taking turns so slow stretches fall across all of them. The runs are folded with KelBenchKeepBest, which keeps the per-workload minimum of wall and CPU time. I prefer the minimum to a mean or median because noise on a shared machine only adds time, and the same holds for heapGrowth and residentGrowth. peakResident is the tricky one. KelBenchRun sets it to 0 when peak tracking isn't wanted, so 0 means unknown, not small. A plain minimum would let an unknown peak hide a real one. So the run's peak is taken only when it is nonzero and either the best has none or the run's value is smaller. objects, hitSum and cached stay as in the first run; they are checked by Expect and should be the same every time. I'll need to look at how main stores the first run and loops over the later ones, and it needs &lt;algorithm&gt;.

The existing report test needs raw.cpuSeconds set to 0.5 and om.cpuSeconds to 0.4, so the expected rows end with 0.500000 and an empty ratio for raw, and 0.400000 and 0.800 for om. The no-peer row ends with 0.000000 and a blank ratio. The table check should look for "1.20" and "0.80" side by side in their 9-wide columns, not just "1.20" somewhere in the output.

A new test for KelBenchKeepBest should mix arrays so that each side wins in different slots, for both seconds and cpuSeconds. It should check that heapGrowth falls to the smaller value. It should also check that a best with peakResident 0 takes the run's 5, which pins the "unknown peak" rule.